The PNG files the rig writes, such as the demo's window screenshot, are stored uncompressed. A screenshot costs about as much on disk as its raw pixels, even when it is mostly one flat colour with a few lines. That makes saved screenshots needlessly large to keep or share, and the demo's are about to become the normal way to see what a monitor draws. Screenshots and other mostly flat pictures should come out much smaller. Any picture written should still read back exactly, pixel for pixel, at odd sizes. A failed write should still be reported.

Today encodePng wraps the filtered rows in a zlib stream made only of stored blocks, so the file is the raw RGB plus a few bytes per block. The tests prove that with their own decoder. pngChunks splits the file and checks every chunk CRC. inflateStored insists that each block header has the 0x06 bits clear, which means "not a stored block" fails the test. decodePng rebuilds the image from rows that must all use filter 0. The tests also count blocks: one for a 5×3 image and two for 151×147, because 147 rows of 454 bytes run just over one stored block.

The need is simple. A black 1025×401 picture with one green line still costs a full 1.2 MB, and the demo's screenshots look like that: a dark window with a few traces. The demo now plays three tones over a little noise, so its screenshots will be worth keeping, and their size starts to matter. I want writePng to emit real deflate data.

Once the stream is compressed, the test decoder is useless. It rejects anything but stored blocks, and teaching it Huffman decoding inside a test file would put a second inflater where nobody reuses it. I'd rather give the rig a readPng next to writePng and have the tests round-trip through it. It probably has to check the signature, the chunk CRCs and the Adler-32 itself, since the tests no longer will. Having a reader also means other tools in the rig can load a screenshot later. The block-count and IEND-byte assertions go away, because they describe the old layout and not the outcome. Before I drop the test of crc32 and adler32 against their published check values, I need to see whether those functions stay public. If they do, that test probably belongs somewhere else rather than nowhere.

The test should pin down two things. First, exactness on an awkward shape: distinctImage at 151×147 gives distinct values in every channel, an odd width and row bytes that don't align with anything, so a wrong filter choice, a match that crosses a row, or a bad length code shows up as a pixel mismatch. Second, compression on a screenshot-like picture: 1025×401 of zeros with row 200 set to 255 in green only. The file must come out under a hundredth of the raw pixel bytes, and it must read back equal. The width is probably just past 1024 so that rows don't fall on round boundaries. A stored-block writer can't pass the size check, which is the point of it.

Edge cases follow from that. Long runs of zeros need matches that span many rows, and the single bright row breaks a run in the middle. The decoder has to handle both the distinct image, which is nearly incompressible, and the flat one. Both pictures go to the same path in turn, so writePng must truncate an existing file, not append to it. Writing into a missing directory must still return false, and I keep that check at the end.

Elsewhere, I should look at what currently calls encodePng. Anything that relied on stored blocks, or on the exact file size, may need adjusting. The demo keeps calling writePng for its screenshot and benefits without changes.